The test sources don't match the project's formatting style. Some files were hand-aligned or written to a different column limit. Initializer tables pack several entries per line with uneven padding. Some long calls run past the line limit. Some short functions are spread over several lines that the style would collapse. Running the formatter over the tests produces churn, and that churn buries real changes in review. I want the test files, including the packaged-plugin render test, brought into line with the configured clang-format style. Test behaviour must stay exactly the same.

The packaged-plugin test has several spots that don't match what the formatter produces. packageRoot is written as a four-line function, but its body is a single return that reads VERANTO_PACKAGE_ROOT, and it fits on one line. The engagedSettings table puts up to three name/value pairs per row with hand padding, which the formatter won't keep. In render, the construction of the view buffer over out's write pointers runs past the column limit. So does the memcmp accumulation into differing in RenderAsTheBuildTreesBundles.

The cause is that these lines were written by hand rather than passed through the project's clang-format configuration. The fix is to run the formatter and accept its output, not to re-align anything by hand. That way the next formatter run is a no-op. The other test files going through the same pass confirm the rules. Long calls break after an argument and continuation lines are indented. The preprocessor include indent style changes. Brace-initialised tables end up one entry per line, or repacked into aligned columns, depending on what the formatter decides. For engagedSettings that means one pair per line, which also reads better as a list of stage settings. The trailing comma after the last entry is kept, and that probably helps push the formatter toward one entry per line.

I must not touch semantics. The settings pairs keep their order and their exact strings, such as "Compresor" and "80 Hz (18 dB/oct)", because they are matched against the text a host shows. The view buffer keeps the same arguments and still uses jmin for the final partial block. The memcmp comparison still uses sizeof (float) per sample, and the changedByPlugin tolerance stays at 1.0e-3f.

No new test is needed, because this is whitespace only. The check is that the existing suite builds and passes unchanged. The render test should still report zero differing samples against the build tree's render, and still see the plugin change the signal. A second formatter run over the tests should produce no further edits.